After verifying a target, the result summary should also record the config words read from the chip. When everything matches and the image supplied all four user ID words, it should record those IDs too, so users get an identification of the verified chip.

Right now verify_target reads the config words into a local array, uses config[0] to decide whether the chip is code protected, and passes the array to verify_config. That test masks against CONFIG_CP_OFF inline. It then sums the mismatches from flash, EEPROM, user IDs and, unless blank-checking, config, and calls report. Nothing read from the chip reaches the result record. I pass the config words to the result layer right after reading them, before the protection check. That way even a failed or protected run still keeps them. I also move the protection test into device_code_protected, so the bit logic has one home and doesn't stay inline here.

User IDs are different. I only note them when total is zero and every one of the USER_ID_WORDS image cells holds data, checked with cell_holds_data. If a word is missing, that ID wasn't compared, so reporting the IDs as verified would mislead. The result_note_* functions and device_code_protected probably still need adding elsewhere. Tests should pin that config is noted on a protected fail, and that IDs are noted only with a full image and zero mismatches.